Restoring a data set from an archive has to decide whether each table file in it is usable. Older archives hold tables that lack columns which opening the data set adds later, for example to Dtab1, Prp, Dmt, Mban or Mtt. Those files should not count as damaged for missing only those columns. Files missing any other declared field should still be rejected.

The schema-upgrade code already knows which columns opening a data set may add to a table. Each table has statement builders: statementU1 through statementU5 for the Dtab families, statementS1 and statementS2 for Dtabs, statementsP for Prp, statementD1 and statementD2 for Dmt, and statementMban and statementMtt. But that knowledge lives only as SQL text. The restore check wants a list of column names per table, so it can accept a file whose only gaps are columns the upgrade will add. A second hand-kept list would drift from these statements. I'd rather derive the names from the statements themselves, running each through engine::parseAlterTable and collecting the names of its columns. This file's new include of the engine header is for that.

The mapping from table to statements has to compare table names case-insensitively. File and table names arrive in mixed case, and the restore side matches column names case-insensitively as well. The Dtab tables also have "s" variants, which take the same statement builders with the table name passed in. Any table not listed returns an empty list, so it must have every declared field. The declaration belongs in the header next to the statement builders. A test should check that Dtabn1 yields the columns of both U3 and U4, that "MTT" matches, and that an unknown table yields nothing.